The scoreboard still speaks only English. Its column titles, the caption above the list, the IMP and MP totals rows, and the messages it shows all use fixed English text, even where other parts of the program are being made translatable. A user running in another language gets a mixed interface, with English headings and English delete, save and CSV prompts. Everything the scoreboard shows the user should go through the translation layer like the rest of the UI. Values such as player names, counts and paths must still be inserted correctly in any language, whatever word order that language uses.

Today the scoreboard builds all its user-facing text from English literals. Titles() returns a fixed list of column headings, several of them made by appending " Result", " Score" or " Par Score" to FixedPlayerText(). Caption() glues "Showing " to m_setup.builtFor. MakeTotals writes the labels "IMP Deals", "Total IMPs", "Average MP %" and so on straight into each TotalsRow. The delete, save, replace and CSV messages are assembled by concatenating English fragments around counts and paths. None of this passes through the translation helpers the project is moving to, so this file stays English while others change.

The simple fix is to wrap each literal in host::Tr. That is enough for standalone words like "Date", "Board", "Totals" or "CSV file written". It is not enough where a value sits inside a sentence. Translating "Delete the " and " highlighted deals…" as two fragments would fix the English word order, and a translator could not move the count. For those I use a single translatable template with %1/%2 placeholders and fill it with host::Fill. That applies to the delete question with its count and backup name, the save question, "Replace this existing file: %1?", "The deals could not be deleted from %1:\r\n%2", "Showing %1", and the three player-dependent column titles. The other places that already use the shared replace and CSV phrasings use the same strings, so I'll keep the English text identical. That way one translation serves all of them.

Some things should not be translated. The "#" column header stays literal. The separator "  -   " and the file name in Caption() stay outside the phrase, as does the path after "CSV file written". Line breaks that join a phrase to a path can stay outside Tr. Inside the delete question the \r\n runs are part of the sentence's layout, so they belong in the template. In MakeTotals I add a local `using host::Tr;` to keep the row initialisers readable. The empty strings in the MP row stay empty, and the title argument is already translated or is the player text. "IMPs vs. Par" and "Average IMPs vs. Par" appear in both rows with the same spelling, so they share one entry.

I need to check the edge cases around Fill. e.what() and paths may contain a literal "%1"-like sequence. I should probably confirm that Fill substitutes in a single pass and does not expand placeholders inside substituted values. Another question is whether an untranslated language falls back to the English key. The Titles() output also feeds WriteListCSV, so CSV headers will follow the UI language. That seems right for a user-facing export, but anyone parsing those CSVs by header name should know about it.

Beyond this file, the file needs the host/tr.h include. The sibling exporters, the PBN reader's error messages, the CLI command description and the DD solver error table are being converted the same way. The solver table uses TrNoop so the strings are marked for extraction and translated at lookup. The string catalogue will need the new keys, including the %1 templates.

For tests, the PBN reader gets a test that installs a translator wrapping every phrase in angle brackets. It checks that values such as file, board number and line number sit outside the brackets. A similar check here would pin down the scoreboard. With a bracketing translator, Titles() should yield "<%1 Result>"-style templates with the fixed player filled in. Caption() should keep the file name outside the phrase, and MakeTotals labels should come out bracketed while the numbers do not.